The toolbar tooltip lookup lives privately in a single test file, so other test suites cannot read a button's tooltip text without copying it. Make it a shared test helper, next to clicking and key typing, so every suite can check tooltips the same way.

This test file defines `tooltip(HWND toolbar, int commandId)` in its anonymous namespace. It asks the toolbar for its tooltip window with TB_GETTOOLTIPS, then sends TTM_GETTEXTW with a TTTOOLINFOW keyed on the toolbar and command id, into an 80-character buffer. Other suites, probably the style menu tests, also want to check tooltip text. They should not each keep a copy. The shared helper file already holds `buttons`, `typeKeys` and `sheetStates`, so I am moving the function there unchanged, with the same signature and the same buffer size.

Here I only delete the local definition and keep the `click` helper where it is. The shared header needs to declare `tooltip`, and this file has to include that header. Otherwise every call site here stops compiling. It is also worth a look whether any other file defined its own `tooltip`, which could now clash or be ambiguous. Behaviour does not change, so the existing tooltip assertions here should keep passing as they are. No new test is needed.